The transfer timing tests keep a private copy of the status-block snapshot struct and its reader, and it duplicates the one in the shared test support header. This private copy has no equality or printing. The timing tests therefore assert phase, status code and sometimes percent one field at a time. Some fields, uploaded bytes in particular, are never checked, and a failure prints only one field. I want a single shared definition of the snapshot that all transfer tests use. Each timing test should compare the whole status block in one assertion, so that any unexpected field fails and the message shows the full block.

Today the timing test file defines its own StatusBlock with four uint32 fields: uploadedBytes, downloadPercent, phase and statusCode. It also defines a ReadStatus that fills them through GetUpgradeStatus. The test support header has a second, richer StatusBlock in pxt::test. That one has zero-initialised members, a defaulted operator== and an operator<< that prints every field. The private copy has neither, so every timing test reads the block and then checks statusCode and phase with separate EXPECT_EQ calls, each with a static_cast to uint32. Only the two busy/manifestation timeout cases look at downloadPercent, and no test checks uploadedBytes.

The real cause is the duplication. The timing file cannot just include the support header, because its own StatusBlock would clash with the one in pxt::test under the using-declarations. I would rather not drag the simulator and thread helpers in that header into a file that runs on the scripted bus. So I am moving the struct, its operator<<, and ReadStatus into a small header of their own, which both the support header and the timing tests include. I am deleting the local copy. I am also adding using test::StatusBlock and using test::ReadStatus next to the existing ScriptedBus using-declarations. The support header then loses its inline definitions and gains the include. Other tests that reached the struct through it should keep compiling, but that still needs a check.

I considered keeping the field-by-field style and only adding the missing fields. I rejected it because it repeats four lines per case and still prints one number on failure. A single EXPECT_EQ(ReadStatus(), (StatusBlock{...})) uses the defaulted equality and the printer, so a mismatch shows both blocks in full. The extra parentheses are needed because the braced initialiser contains commas that the macro would otherwise split.

The stricter comparison changes what the tests claim, so I have to set each expectation deliberately. Every timing case now asserts uploadedBytes of 0. The busy-poll timeout expects percent 0, phase DONE, status TIMEOUT. The tolerant manifestation timeout expects percent 100. The terminal that does not come back after manifestation now also pins percent 100 beside DFU_STATUS_ERR_FIRMWARE and phase DONE. The DFU-mode search failure expects percent 0 in PREPARE with HOST_FAILURE. The two PIN dialogue cases expect zeros in PIN_ENTRY with ENTRY_TIMEOUT and DEVICE_LOST respectively. If the library reports something else for a field these tests never looked at, the test will now fail. That failure is useful, and I should look at it rather than loosen the expectation.

One edge is initialising the uint32 members from the enum constants inside braces. That compiles only if the constants convert without narrowing. They are constant expressions, so values that fit should be fine, but I expect the compiler to confirm it. The aggregate order also matters. The fields go uploaded, percent, phase, status, and every literal has to follow that order, since swapping phase and status would still compile.

The tests should pin down the complete final status block at the end of each timing scenario, with the waiting times and request counts kept exactly as they are. Each loop case is already reported separately under SCOPED_TRACE. After the move, the other transfer tests that use ReadStatus should behave as before, because the definition is the same one, now in one place.